A single failed prodle and a long run of failures currently look alike. The day's summary line reports only how many prodles failed and the longest stretch without a reply, and the history strip marks failures one by one. I want failures in a row counted as outages. The summary should give how many there were in the last 24 hours and how long they lasted in total. The strip should show each outage at a glance.

Today `Summarize` collects the day's prodles, the failure count, the median and slowest replies, and `longestWithoutReply`. `SummaryText` turns these into one line. Nothing there groups consecutive failures, so one refused prodle counts the same as an hour of them. I plan to define an outage as at least two failures of any kind in a row, covering records [first, end). It lasts until the prodle at `end` (the reply), or until now if no reply has come yet. A separate finder should return these ranges so that both the summary and the strip can use the same definition.

For the day's figures, I count an outage that started before the window, but only the part inside the window, by clipping its start to `now - kDay`. I skip an outage that ended at or before the window start, and one whose first failure is after `now`. The text should read "1 outage of …" or "N outages, … in all". When there were prodles but no outages it should say "no outages", and an empty history gets nothing.

The header's example line shows "1,440" with separators, but `std::to_string` prints none, so I will correct that example too. In the strip, I will move the gap arithmetic for each bar into a `BarDrawnRight` helper. The outage line under the bars can then end at the right edge of the last failure bar. I will reserve the line's height in the layout and move the selection triangle down below it. An outage that is partly scrolled off should start at the first bar shown.

Tests should pin these cases: a single failure is not an outage; an outage clipped to the window; an outage that is still going; one that ended exactly at the window start; and the exact summary text.